Every test fixture that needs an isolated container folder repeats the same steps: make a temporary directory, point VQContainer's path override at it, and clear the override afterwards. Some copies check the directory is valid and some do not, and a test that stops early can leave the override pointing at a deleted folder. The override should be set and cleared the same way in every test, whatever happens.

Today each fixture, including PresetStore in this file, holds a QTemporaryDir, named dir here. Its SetUp asserts the directory is valid and calls VQContainer::setContainerPathOverride(dir.path()), and its TearDown resets the override to an empty QString. The CrashSafety tests do the same inline. They set the override at the top and clear it at the bottom, so a failing ASSERT that returns early skips the reset. I will move this into a small RAII class in the test support header. It owns the QTemporaryDir, sets the override in its constructor and clears it in its destructor. That also works in plain TEST bodies, which a shared fixture base class could not cover.

PresetStore keeps its member name dir so archivePath() and similar helpers still call dir.path(). That means the wrapper must offer path() and filePath(). The SetUp/TearDown pair and the QTemporaryDir include can then go. One thing is lost: the explicit isValid() assert, which the wrapper does not repeat. Existing preset tests should still pass unchanged. What needs watching is that a later test never sees a stale override.